When a transfer resumes from a checkpoint, the source's progress goes wrong for files it cannot send. Part of a file that an earlier run already sent counts toward the total. If that file is now gone, unreadable, fails on its first read, or was edited since it was listed, the part stays counted even though the file is not moved. Progress then overstates what arrived. Separately, when the destination reports where a file landed beside another, the source should judge that reply against the same placement plan both sides make. It should also keep that plan current as names get taken.

Today `FileSender::send` opens the file and gives up at once if the file is unreadable or changed since listing, and probably also on a first-read error. Only after those checks does it call `startFile` and take back the earlier-counted part, and only when `file.startChunk > 0 && opened.startChunk == 0`. The take-back sits after the give-up paths, so a file that is not moved keeps the bytes the checkpoint credited to it. The condition also reads only `opened.startChunk`, not why the file is not continuing. I want one test, taken before any give-up: the file carries on from where it was only if it is readable, its first read has no error, it is unchanged since listing, and `opened.startChunk > 0`. In every other case a file with `file.startChunk > 0` has its earlier part uncounted, capped at `item.size` as before, and progress is emitted right then. Placing this before the give-ups means each exit path sees corrected numbers. That is better than adding an uncount inside every branch.

The edge cases follow from that test. A file that resumes normally is untouched. A file whose checkpoint had no chunks sent is untouched. A changed file, which is read from its start, loses its earlier part exactly once. On the destination side, `abandon` now uncounts a file completed earlier or its counted in-progress part. So both ends stop crediting a file the source drops, and the two counts should agree.

For `notePlacedAs`, the code rebuilds a single `SharedPlace` from `progress.sharedPlaces()` and hands `SourcePlan::landedAs` that one entry. Until now the test accepted any number after the planned one, up to a fixed ceiling. The run now computes a full `SharedPlaces` plan off the main thread and gives it to the sender through `setSharedPlaces`. I will pass that member `m_shared` to `landedAs`, so a reply is checked against the names the plan actually leaves free, skipping names other files claim. When the destination reports a beside-name different from the one planned, I update the plan with `placedAt`. The name it took then no longer looks free for later files, which mirrors how the destination plans. Progress still records the accepted place with `notePlacedBeside`.

Tests should pin down three things. First, a resumed file that turns out unreadable, erroring, or changed has its earlier chunks removed from the category total, and a normally resuming file keeps them. Second, the placement check accepts its own path and the names the shared plan allows. Third, it rejects numbered names that belong to other manifest files or lie outside the plan, including when an earlier run placed the file at a later number.